The in-memory sort benchmark command always treats its input as plain CSV in the detected encoding. A file with a different delimiter or with quoted fields is split and sorted wrongly. The command should honour the dialect detected for the file, as the real run does.

Today SortMemoryCommand takes only TextEncoding from LoadLines. It builds PlainCsv(encoding) to split the first record, which gives the field count, and it passes the bare encoding to SortByField. Elsewhere the loaders and sort now work on a CsvDialect: OpsCommand takes form.Dialect() and passes it to SplitFields and SortByField, and SortStage passes its CsvDialect parameter to SortByField. So this command is the odd one out. For a semicolon file or one with quoted commas it probably counts fields wrongly, and its timings stop reflecting what a real run does. I'll take the dialect from the LoadLines result and pass that one object to both SplitFields and SortByField, rather than rebuild a dialect from parts here. The field list becomes TStringListEx, matching the other callers.

A test should run the command on a file with a non-comma delimiter and on one whose first record has quoted delimiters. It should check that the field count and sort order follow that dialect. An empty file still skips the split, so the field count stays zero.